"Activate Transparent Mode" gives its caller no way to tell whether the unit actually switched. The operation can fail or stop early: no port selected, a send error, the user declining the prompt, an unsupported or too-old interface. In every one of these cases the caller learns nothing. That is fine for the window, which only shows messages, but a command-line front end (pyractl) also needs to run this action and report success or failure. The action should tell its caller whether the unit accepted the request, meaning whether the confirmation was shown.

Today ActivateTransparentMode returns void. Every early exit is a bare return: the closed-port warning, a failed first send of {}, {1, 2} or {1, 10}, the user answering anything other than Answer::kYes to the "use Velora Tunneling instead" prompt, the missing reply to {1, 10}, the HB-A below 1020, the Tavi below 1030, and the default interface case. At the end, the confirmation message appears only if the final {1, 5, 16} send succeeds. If that send fails, the function falls off the end silently. So a caller can't tell whether the switch happened.

I'll make the function return bool. Every early exit returns false, and success is exactly the path that shows the confirmation. The final send becomes a guard that returns false on failure. After it, the function shows the confirmation and returns true. That keeps "true" identical to "confirmation shown", which is the contract I'll state in the header comment, and it means the window needs no change in behaviour. I considered reading LinkState afterwards or a separate status query instead. A return value is simpler, and the function already knows every outcome. The user declining the prompt also counts as false. That isn't an error, but the unit wasn't switched, so the caller shouldn't report success. The HB-B case only breaks out of the switch, so it reaches the final send like HB-A and Tavi.

The header declaration and its comment have to change to match. The existing window caller probably ignores the result and compiles unchanged, but that still needs a look. Tests should cover the following: true only when the last send succeeds and the information message is shown; false with no confirmation for a closed port, the declined prompt, a reply mismatch on {1, 10}, HB-A below 1020, Tavi below 1030, an unknown type, and a failure of the final send.